A read error on the input is currently taken for the end of the data, so a crystal file on a failing disk can quietly load as a shorter but valid model. A read error should fail the whole read instead, wherever it falls: in a number, in a word, or while the reader is still looking for the end of the last field. The tests must be able to produce such errors at any byte.

The byte source's readSome returns only a count, and 0 means both "no more data" and "the read failed". InputFile returns 0 on any error other than EINTR, so the reader cannot tell the two apart. I am changing the interface so that readSome returns a ReadResult, a count plus a failure flag. Every ByteSource then has to follow: InputFile, the fuzzing PieceSource, and this test StringSource. Keeping a special count for errors would repeat the same ambiguity. StringSource also needs a way to fail at a chosen point. I am giving it a failAfter argument. Once that many bytes are handed out, every later read fails, including the read that would otherwise report the end. A disk that fails there does the same, and the reader may still need that last read to close its final field.

The default is a NeverFails sentinel, the largest size_t. I do not count down in that case, so existing callers see no change. The piece size is capped by the remaining budget, so a piece never runs past the failure point. With failAfter at 0, the very first read fails. The test should try every failAfter with pieces of 1, 3 and a large size. It should expect ReadFailed below the bytes the reader needs, and otherwise the clean model. It should also check that a count of 5001 cut off after 3 or 4 bytes fails rather than reporting TooManyAtoms.